The filter advisor sometimes reports a wrong settling time, or none at all, for a load change. It picks which edge to time, and where the step begins, from how long the stretches between edges are, not from whether the old weight really held still. When the recording starts partway through a change, or the stretch before an edge is still drifting, the step is framed badly. The step should start where the old level actually held and be timed only when that hold is long enough. The measurement should also be callable directly from tests, with no device attached.

At present `measure` is a private const member. It reads `decimals_` and `options_.bandFraction` from the advisor, so the only way to exercise it is through `run` with a live device. To pick a step it keeps an edge when the stretch before it is at least a quarter as long as the stretch after (`before * 4 >= after`). It then frames the step from 60% of the way into the previous stretch, or from sample 0 for the first edge, up to three quarters of the way into the next stretch, or to `n` for the last edge. Candidates are tried in order of the longest time after the edge.

These checks trust the sample count between edges, not the weight itself. The recording can begin in the middle of a change. In that case the first edge's window starts at sample 0, which belongs to no level, and `StepResponse::of` sees a ramp before the step. Likewise the 60% point of the previous stretch can fall where the weight is still settling from the change before. A long drifting stretch can also pass the quarter rule and still hand over a noisy start. Either way the band fit gets a wrong "before" level and the settling time is off or missing.

I want the start of the window to come from the data. A `heldFrom(k)` helper takes the old level: `lowLevel` when the sample at the edge is above `mid`, otherwise `highLevel`. It starts at `leaves(k)` and walks back while the previous sample is within `near` of that old level, stopping at the previous edge, or at 0 for the first one. That gives the stretch where the old level truly held. I will move the end calculation into `endOf(j)` so that the candidate filter and the framing loop use one definition. An edge qualifies when the held stretch, `leaves(j) - begin + 1` samples, is at least 2 and at least a tenth of the whole window from `begin` to `endOf(j)`. Step detection takes the start of the window as the old level, so "held for a tenth of the window" states the real requirement. Tuning the quarter ratio or the 60% offset would only move the failure somewhere else.

Edge cases. For the first edge the walk-back floor is 0, so a recording that opens mid-change gives a short hold, and that edge is dropped unless the hold is long enough. A single glitch sample can still make an edge, but its old level usually holds for only a sample or two, so it fails the held ≥ 2 / tenth test or yields no step; the loop then moves on to the next candidate, as it did before. Sorting by `afterOf` and the "settled only when the weight stayed in the band for the last tenth" check stay as they are.

To make this testable I will turn it into a public static `measureWindow`. It takes the times, values, decimals, bandFraction, the withStep flag and the trial, and drops the members. The header declaration changes to match, and the three call sites in `run` pass `decimals_` and `options_.bandFraction` explicitly. The window-based settle pass and the plain recording pass keep their current `withStep` values.

Tests should feed synthetic recordings straight into the static function. One starts mid-ramp and then makes a clean step, and its settling time should match the clean step. In another, the stretch before an edge is long but still drifting, so the edge should be skipped in favour of a well-held one. A third has a one-sample glitch edge before the real step. A flat recording with no edges should report only noise and no settling time.